The window-wiring test, which checks that every control in the clip window reaches its core operation, does not cover the mix style combo box today. A miswired or disconnected mix style selector would go unnoticed. The test should also confirm that choosing the next mix style the way a user would, by keyboard, changes the mix style index the core settings hold.

The ClipWindow test helper's Press method acts on a control as a user would. A TrackBar gets an End or Home key press depending on whether it sits at its minimum. A QCheckBox is toggled through its accessibility action interface. A combo box matches neither branch, so the EachControlReachesItsOperation table has no useful way to exercise MixStyleCombo. I plan to add a QComboBox branch that sends Qt::Key_Down, which moves the selection to the next entry and emits the change signals a real user would trigger. I could call setCurrentIndex directly, but that skips the input path this test is meant to cover.

The new branch goes before the QCheckBox check, next to the TrackBar one. There is no overlap, since a QComboBox is not a QCheckBox. Key_Down from index 0 goes to 1, so the table entry expects Settings().MixStyleIndex() == 1. That assumes the combo starts at index 0 and has at least two items, which I should check in the window setup. The entry needs no deck or mic precondition, so it uses none. The doc comment on Press should also mention the keyboard mix-style choice.